Aging jobs out never gives disk space back. Blocks that no live job needs stay inside pack files. I want a `cldb gc` command that frees that space by removing, rewriting or cutting pack files. It must survive a crash midway, so the store stays consistent.

The pack folder can open an existing pack for writing through OpenForWriting, which does no checks and hands the raw descriptor to the caller. The caller then has to truncate the file and sync it. A garbage collector that cuts pack tails needs exactly that sequence. It also needs the cut to be durable before the metadata records it, otherwise a crash could leave the two disagreeing. So I would rather have the folder do the whole step itself. Cut(afileId, generation, length, error) opens the pack with O_NOFOLLOW, runs ftruncate and fsync, and closes the descriptor through a guard. It returns 0, or -1 with one error message.

The collector also needs to report bytes freed, so I am adding Size(name). It does an fstatat without following symlinks and returns 0 when the entry is missing. Any remaining callers of OpenForWriting probably need to move to Cut. Tests should check that a cut pack ends at exactly `length` bytes, and that cutting a missing pack fails with the error set.